Recordings taken from the sound server begin with a block of zeros that was never captured: the stream's first callback hands over a buffer that was never filled. A recording should hold only what was actually heard, from its first sample. The test should demand exactly that and stop tolerating leading silence.

RtAudio calls back first and reads the next block afterwards. So the first onBlock of a stream sees a buffer that nothing has filled yet, and RtAudioInputUnit passes those zeros on as if they had been captured. expectRunOfLoopedSignal in the test helpers hides this: it drops every leading zero before checking the looped run. In the unit I add a per-start flag, nothingReadYet_, set in doStart alongside readFailed_ and failedReadsInARow_. The first onBlock clears it and returns 0 without taking the buffer. It also leaves the failed-read count alone, because that first call is not a failed read. I still have to check inputEnd before skipping, so an abort keeps winning.

With the cause fixed at the source, the helper should stop erasing leading zeros. It reads the whole recording, asserts more than 22050 samples, and requires an exact looped run from the very first sample. That is sound because the FIFO source waits for data and never makes silence of its own, so any leading zero now exposes the bug. I also update the RecordingFromTheSoundServer test comment to say this.